Some lines in the Win32 driver port tests run past the project's column limit. One example is the expected-bytes check in the test where a rejected request returns at once whatever the wait time. Wrap them so the code meets the style rules and a formatter check passes, with no change in behaviour.

The assertion in ARejectedRequestReturnsAtOnceWhateverTheWaitTime compares driver.seen[0].input against a braced Bytes literal ending in kWriteRecordTrailer. It sits on one long line that probably exceeds the configured column limit. Nearby files have the same issue: a unique_ptr cast in runBody and a SetupDiCreateDeviceInterfaceA call in a fixture. So this is a formatting sweep, not a logic fix.

I break the line after the first argument and align the continuation with the opening parenthesis, which is how the formatter lays out overlong calls. Shortening names or pulling the expected bytes into a local would also fit. But a local changes the test's shape for no gain, and keeping the literal inline leaves the failure message easy to read. The extra parentheses around the Bytes literal stay, because they keep the braced list intact as one macro argument. The byte values, the order of expectations, and the event and cancel checks stay the same. No new test is needed. The existing suite passing, with the formatter check clean, is the proof.